When a zoomed view is panned, only the strips the pan uncovers are plotted again and the rest of the frame is moved. A point's mark can be wider than one pixel, so a point lying just outside a newly uncovered strip, in the moved part of the frame, can still reach into that strip. Nothing checks that such edge marks come out right. I want panned frames to match a freshly drawn frame pixel for pixel for every pen size and every pan direction, even when many points sit right at the strip edges. Otherwise pans could leave clipped or missing edge pixels.

There is already a test, ZoomedPansOfASmallSurveyPlotItsMarksNearTheWindowAsAFresh…, that pans a zoomed view and compares the result against a fresh frame. It also requires g_planLayersMoved to grow, so I know the moved path is really used. Its points are random, though. They rarely land exactly beside a strip edge, and so the case where a mark's reach crosses the strip boundary from the moved side is hardly exercised. I want a test that forces that case on purpose and with many points.

The placement has to follow the viewport. I paint once so that g_viewCenterX, g_viewCenterY and g_viewScale describe the current zoom. From those I map screen columns and rows back to ground coordinates; screen rows map to ground x and columns to ground y. For every column from ten outside the buffer on one side to ten outside on the other, I place a point within 0.4 of a pixel of that column's centre, with a random row. I do the same for every row, with a random column. I repeat this three times, writing over the points after the TIN's own points.

I use whole-pixel pans because each point then keeps its sub-pixel offset. After any pan, every side of every strip still has points just beside it, and all marks move alike. Fractional pans would spread the points away from the edges. The margin of ten pixels beyond the buffer covers the points that start outside the window and reach in once a pan uncovers them.

The settings matter as much as the placement. Around a third of the points get a random name, but I set g_fontLoaded to 0 for the duration so that only the point pass draws. That keeps the check on marks rather than on labels. g_penSize cycles from 1 to 4 with the round, which varies how far a mark reaches. The zoom is 1000 to 1500 pixels across the survey, with a random offset, so that enough points fall near the window for the moved-layer path to be taken. I paint twice at one change count so that the cells exist before panning.

Each round then takes five steps. A step first makes one to three small pans of up to two pixels each way; zero pans and diagonal pans are both included, which covers a pan that follows a pan. Then it makes a pan of up to three pixels, checks that frame with ExpectPanAsFresh, and paints once more so the next pan starts from what the program itself drew. Afterwards I restore the pen size and g_fontLoaded so that later tests are unaffected. I keep the check that g_planLayersMoved grew by more than twice the number of rounds, because without it the test could pass by simply redrawing whole frames.

The test should pin down that a panned frame equals a fresh one under these edge-heavy layouts, that this holds for each pen size from 1 to 4, and that moved layers were actually used. If it fails, the strip plotting probably needs to take in points up to one mark's reach outside the strip. That is something to look at in the drawing code rather than in the test.